When the level clears its balls while a hopper brick is holding one, the hopper's slot keeps a stale pointer to the killed ball. Its icon and counts then use a dead object, and the ball can be deleted twice. A killed ball should leave its slot by itself and be deleted exactly once.

Today `m_HopperSlots` is a plain vector of `Ball*`. Nothing clears a slot when its ball is killed elsewhere, such as when the level clears its balls. Later reads see a dangling pointer. That includes `ApplyIcons`, which draws a scaled ball image over each occupied hopper slot and calls `GetImage` and `GetRadius` on it. `CountTrappedBalls` also reads the slots, and so does the destructor, which deletes every non-null slot. I'll make each slot an `ActorLink<Ball>` so a kill empties it. Slot reads then go through a single accessor, `SlotBall`, which returns null for an empty or out-of-range slot. This replaces scattered index checks and `.Get()` calls.

In `ApplyIcons` that means fetching the ball once and checking it and its image. A held ball that is deleted should only be one still off the field, with no parent. A ball that was killed or put back on the field belongs to someone else. A test should catch two balls and take one off the field. It then kills the other, expects counts of (2, 1), and kills the hopper with no double delete.